When an add fails because a new register's database files cannot be created (for example, the disk is full), the message puts the code in the middle, before the reason. The reason should come first and the code last, as in every other failed add's message, so the error window shows the code only once.

Today CannotOpenText and NKEAddTransaction::CannotMakeFiles build their texts separately. Each writes "Nie można … plików bazy danych. Kod: %d" and only then appends Reason(code), so the reason trails the code. Every other failed add ends its message with the code, and the window probably relies on that to give the code once. I want one shared helper that takes the failing phrase and the code. It keeps the busy-archive case returning BusyText(), and otherwise writes the phrase, the reason and ". Kod: N". Both callers use it, and CannotOpenText still logs SQLite's message first.

Reason may be empty for codes that have none. In that case the text reads "phrase. Kod: N", which is still fine. The import test should pin the exact full-disk text, "brak miejsca na dysku. Kod: 1015", after a write fault at the first operation, with NKE_DISK_FULL as the result and only the lock file left in the cache. A window test should check that the box gives the code once.